The fifth option button's caption, "mit     ????", is a deliberate puzzle and should stay on screen as it is. A screen reader, though, reads that caption out as its name, so the user hears a run of question marks instead of which option it is. A screen reader should name this option by its place, "mit dem fünften Term". The other options keep their captions as names.

Today each entry in kChoices carries a term count, a caption translated in "Form1", and an optional spoken text in "Descriptions" that says in words what the choice adds. There is nowhere to put a different accessible name, so the button's name is probably taken from its caption with the ampersand stripped. For the fifth choice that means question marks get read aloud. I could special-case the fifth option in the form code. But the spoken wording already lives in this table, and it is already marked for translation in "Descriptions". So I would rather add a fourth field, spokenName, that defaults to nullptr and is set only on the fifth entry to "mit dem fünften Term". Because of the default, the other entries need no edits.

Other code has to follow. The description comment on Choice needs rewording to cover the new field. I also need a helper that returns the translated name, or an empty string where the caption serves as the name. The form code should set the button's accessible name only when that string is non-empty, and that still needs a look. Tests should pin down the name for each choice: "mit dem fünften Term" for five terms and empty for all others. They should also check that Option5's accessible Name is that phrase while its text keeps the question marks.